When a terminal program's standard output is redirected into a pipe or a file, it still starts even though TERM looks fine. Its screens then go nowhere useful, and the terminal stays in normal mode, echoing the keys meant for the program. The program should refuse up front with a one-line reason on stderr.

Today run_terminal_program sets the program name and then checks only terminal_refusal on the TERM variable. If that passes, it goes on to make the console and run. Nothing asks whether standard output is a terminal. With TERM=xterm and stdout piped, the screens are written into the pipe while the real terminal is left alone, echoing the keys. I am adding a companion check next to terminal_refusal, taking a file descriptor and using isatty, so it returns nothing for a terminal or else a one-line reason. I run it on STDOUT_FILENO before the TERM check. The output check is the more basic problem, so it is reported first, and only one refusal is printed. Both refusals share the same stderr format and kTerminalRefusedStatus.

Tests should pin down that a pipe's write end is refused with the exact message and that a pseudo-terminal slave passes. One existing program test sets TERM and expects to get past the check. Under a test runner its stdout is probably not a tty, so that test must now dup a pty onto stdout. Other tests that go through run_terminal_program may need the same treatment and still need a look.